Opening a journal entry in the document editor is judged only by the editor's general module rule. Anyone with that rule can open any entry, including deleted ones, another user's locked (private) entries, and entries whose participant or contact they cannot see elsewhere. The editor should follow the same record-level rules as the rest of the system. An entry should open only if it exists, is not deleted, and is not someone else's locked entry, and only when its participant or contact is visible. The user's access should then be the lower of the editor's rule and what that participant or contact allows.

Today `Posttilgang::vurder` handles three record types specially: participants (DT), contacts (KO) and agreements (AV). Any other form falls through to `m_regler.rettigheter(skjemaKode, -2, -2)`. That means the user's own department and owner, with no look at the record. The document editor's forms (module ED) take that path, and `gjelderPost` does not list them at all. So a journal entry's deletion flag, its privacy lock and the participant it belongs to never enter the decision.

I'll add ED to `gjelderPost` and route it from `vurder` to a separate evaluation. That evaluation reads the entry from `d_Logg`: participant, contact, owning user, `Privat` and `Deleted`. Ids are coalesced to 0 so that a missing link reads as "none". A NULL flag reads as false through `toBool`. A failed query is logged and denied, and so is a missing row. A deleted entry is denied. A private entry whose owner differs from the logged-in user is denied too. Deciding that needs the user's id, which `Posttilgang` does not have now. I'll add a `brukerId` constructor parameter, defaulting to 0 so existing callers still compile. Callers that open journal entries will need a look to pass the real id. Otherwise the user's own locked entries would be refused.

For visibility I'll reuse what the class already does rather than invent a parallel rule. If the entry has a participant, I take `deltakerPar` and evaluate it with `beste` against the participant form "SDT". If it has only a contact, I read the contact's owner with `KontaktSql` and pair it with department -2 under "SKO". A missing owner falls back to `Ingen`, as elsewhere. An entry with neither, such as a task, is not restricted by anything else, so visibility starts as Endre for -2/-2. If visibility comes out as Nekt, the entry is denied. Otherwise I ask the editor's own rule for the department and owner that made it visible and take the lower of the two by `rang`. That gives "never more than the participant or contact allows" and "never more than the editor allows". The result carries that department and owner, so the caller knows which pair granted access.

Some edge cases need care. The participant takes precedence over the contact when both are set, since an entry's participant is the narrower subject. An entry with a contact but no participant is judged by the contact's owner. A NULL participant combined with contact 11 is such a case. The fallback for a task depends entirely on the editor rule for the user's own department and owner.

The tests should pin down each path. Cases are a visible participant with full rights, a hidden participant, a participant that is only viewable, an editor rule that is only viewable, and no editor rule at all. Also another user's locked entry against the user's own locked entry, a deleted entry, a contact-only entry, and a task entry. The fixture needs `d_Logg` rows for these, including NULL flags. The class's header comment should describe the new ED case alongside the others.